Leaving a channel can hold up the host's main queue for as long as the engine waits for the server's answer, which can be up to 3 seconds. Meanwhile, a join that was queued before the leave can still run after it and put the engine back into a channel the user has already left. A leave should wait for the engine's answer without blocking session operations on other threads. After a leave, no join queued before it should rejoin a channel.

Today leaveChannel takes m_sessionMutex and keeps it through engineAnswer, and the engine's leave waits up to 3 s for the answer. Any other thread that needs the session mutex waits that whole time. The kit's leaveChannel makes it worse by also holding mtxManager_ through the call. Joins are different: joinChannel only posts a "joinChannelTask", and the task calls joinChannelTask whenever the loop reaches it. Nothing stops a join queued before a leave from running after it and rejoining.

My plan is to hold the session mutex only for the bookkeeping: log, clear m_isJoined, and record a cancellation mark. The engine call happens after the lock is released. Each join gets a number from an atomic counter, joinsQueued_, and carries it in taskInfo.joinNumber. Under the mutex, the leave sets joinsCancelled_ to the current count. The task entry point takes the session mutex and runs joinChannelTask only if its number is above that mark. Because both the check and the cancel happen under the same mutex, every queued join falls into one of two cases. Either it is cancelled, or it reached the engine before the leave, and the leave then undoes it. This is simpler than searching the task queue for pending joins. It also covers a join that is already executing. A join posted after the leave keeps a higher number, so it still runs. That is wanted.

Other places need to follow. CLoopTask has to call the new entry point. The kit's leave has to drop its mutex before calling the manager. The locking comments should say that the leave is the one operation that calls the engine without the session mutex. A destroy that starts meanwhile waits in stopVexoSession for the handle, so that still needs a check. Tests should pin down two things: a join queued before a leave never reaches the engine, while one queued after it does, and another session operation does not block while a leave is waiting for its answer.